The program has no single way to learn that one of its own writes has reached the collection file. Edits, deletions and imports report differently or not at all, so other parts can miss a change. The program should be told once after each of its own writes is committed, whatever kind of write it is.

Connection's dataVersion deliberately does not change for this program's own writes, so it cannot reveal them. Today DiscStore has its own hooks instead: a per-property write listener and a `written` callback for each DVD. Neither covers a deletion, and neither covers an import. ImportWriter bypasses Transaction and runs BEGIN IMMEDIATE and COMMIT by hand. DiscStore::update opens a Transaction only when covers change, and remove uses none. The one point every write of ours already passes through, or can pass through, is Transaction::commit. So I want the connection to hold one listener, and I want commit to call it only when this Transaction owned the transaction and COMMIT actually ran. Nested transactions then stay silent, and a failed COMMIT throws before anyone is told.

To make this work, update always takes a Transaction, and remove wraps its DELETE and its one-row check in one. ImportWriter keeps an optional Transaction, and resetting it probably rolls back and tolerates the rollback SQLite has already done itself. The DiscStore listeners then go away. CollectionLock's never-committed BEGIN EXCLUSIVE stays outside this, which a comment there should say.

Tests should pin down that the listener fires once per owned commit and never for a nested Transaction. It should not fire on rollback, on a failed COMMIT, on a cancelled import, or on a delete that finds no row.